The noun-or-verb disambiguation has a branch for "article, then bare verb, then this word" that always makes the word a noun. It misfires on sentences where that reading is wrong. Such sentences should keep their correct verb reading, and the noun cases should still come out right through the other rules.

Inside NounOrVerbAfterRule there is a branch that fires when i > 2, GC(i - 2) is "t", GC(i - 1) is "v", Form(i - 1) equals Lemma(i - 1), and the previous word has no "n" or "a" reading. When all of that holds it calls Drop(i, 'v'). The idea is that a bare verb after an article can only be modifying a noun, as in "an install run" or "the search result". That assumption is too strong. The check on i - 1 only looks at which readings survive at that moment. If earlier rules have already stripped the noun reading from the middle word, or if a verb can really follow there, the branch removes the verb reading from word i even though the sentence needs it.

I am deleting the whole branch rather than piling on more conditions. It sits in an else-if chain, so removing it means those positions now reach the next check, the class-code rule on GC(i - 1) == "n", and then the branches after it, which I still need to read. Tests should show that "the search result" and "an install run" still come out as nouns through other rules, and that a sentence with article, bare verb, verb keeps its verb reading. I still need to check that the branches after this one do not now drop the verb reading wrongly.